Table access goes straight to the host's files, and the table class has no way to be pointed at anything else. That makes it hard to test failure paths such as a disk that fills up or a file that vanishes mid-run. It also makes it hard to run the code against anything but real files. I want the file-system layer to be something a caller chooses and passes in, both when creating a table and when opening one. I also want failures to open a file to report why, not just which file. "missing.idx" alone is less useful than "missing.idx (No such file or directory)".

Today `Table::create` takes a path, a list of field specs and an error handler. A `Table` is built from an error handler alone. Every file it reads or writes, including the .dbf, the .dbt memo and the .idx index files, is probably opened directly against the operating system somewhere inside the table code. When an open fails, the error's subject is just the path. The index test checks that opening "ti" with a missing index reports exactly `dir("missing.idx")`. The malformed-table test does the same for a deleted `bad.dbt`.

The need is twofold. First, there is no seam for swapping in another file layer, so disk-level failures can't be faked. Second, the reported subject says which file failed but not why. A missing file and a permission problem look the same to whoever reads the message.

I'll make the file layer an explicit dependency. `Table::create` takes it as its first argument, and the `Table` constructor takes it after the error handler. The host implementation is reached through `FileSystem::posix()`. I prefer passing it in over a global or static setter. A global would leak between tests and hide which tables use which backend. An explicit argument makes every call site say what it uses, at the cost of touching them all. I also prefer it over a default argument, because a default would let new code silently keep the old direct behaviour, and the point is that the choice is deliberate. `posix()` probably returns a reference to a single shared instance, so the table should hold a reference rather than own a copy. That needs a look when I wire it through.

While routing opens through this layer, I'll have a failed open carry the system's reason. The error subject becomes the path followed by the reason in parentheses, for example `dir("missing.idx") + " (No such file or directory)"`. This should hold for every file the table opens, so the missing memo file reports the same way. Other errors that name a file because its contents are malformed keep their plain path. The reason belongs only where the open itself failed. I need to make sure the malformed-file tests still expect exactly one error naming the file and are not affected by the suffix.

The call sites that must change are the index tests here, the table value and position tests, and the malformed-table tests. So must the index fuzzer's `Table t(ignore, ...)`, and the helpers in the run-order and class-table tests that build an "ipc" table through the `patmap::platform` or `p::` namespace. All of them pass `FileSystem::posix()`. Any production code that constructs tables will need the same, and I should search for remaining `Table(` and `Table::create(` uses so nothing is left on an old signature.

For tests, the existing behaviour on real files must stay byte-for-byte identical. This covers sorted page keys, record order among equal keys, seeks under a filter, and the kept-up-to-date index matching a fresh build. These tests should pass unchanged apart from the new argument. The two missing-file cases pin down the new subject text exactly, including the parenthesised reason. That wording comes from the system, so it probably matches only on platforms whose message reads "No such file or directory". A later test with a fake file layer could inject failures, but the first step is keeping posix behaviour intact.